When a file is converted again, the earlier output is deleted before the coder starts. If the new conversion then fails, is refused, or is stopped, the user's earlier output is gone and nothing replaces it. Paths are also handed to the coder as bare names, so a name that looks like a URL or protocol may be read as one. The earlier output should survive until a complete new one exists. Input and output should always be treated as local files. Each coder run should be able to reach only the files it actually needs.

Right now `Convert` checks whether both the input and the output are files. If they are, it calls `m_files.Delete(output)`, and a refusal becomes "не удалось заменить прежний файл …". It then notes whether the output was ours and passes the bare output path as the coder's last argument. No -y is given, because the file was just removed. The fake processes in this test copy that behaviour: the coder "never overwrites a file" and writes "partial" only when the target is missing. Several tests pin the deletion. `EarlierOutputIsDeletedBeforeTheConversionStarts` expects the old file in `deleted`, and the failure test expects `/a/lmk-bad.avi` to be gone.

The deletion is the real harm, because a bad input or a press of Stop costs the user a file that was fine. There is a second weakness too. "-i /clips/trip.avi" passes a name the coder may read as a protocol. Prefixing "file:" keeps it local for both the probe and the conversion.

My plan is to have `Files` create an empty partial file beside the output and let the coder write there. It gets "-y" because the file already exists, and the partial is renamed over the output only once the run is whole. One option is to keep deleting first and restore from a backup on failure, but that still leaves a window with no output and adds a copy. Another is to let the coder invent its own temporary name, but then I cannot say before any coder starts whether the folder is writable. Creating the file up front gives a clear error early and a known path. That path goes to `Start` along with the input, so the process side can confine the coder to exactly those two paths. The probe gets only its input, with an empty output.

In the test fake I need `replaced` and `uncreatable`, a `CreatePartial` that names the file `FolderPart + ".lmk-partial-" + FileNamePart`, and a `Replace` that moves the contents. The real name probably also carries the process and a serial, but the job should not care. I also need helpers: `CoderTarget` gives the argument the coder is told, `InputOf` strips "file:" from the input, and `OutputOf` recovers the real output from a partial name. `Started` records the access. The fake now overwrites only when "-y" precedes the target, writes "converted", and judges `outputExistedAtStart` by the real output. Every place that matched on `arguments[1]` or `arguments.back()` moves to these helpers. The size test's middle slice ends at `end() - 4` now that "-y" sits before the target.

Then the edge cases. If the partial cannot be created, the message stays "не удалось заменить прежний файл" when an output exists, and no coder starts. I would use "не удалось создать файл" when there is no output. A stop must delete only the partial, so `deleted` holds just that path and the earlier `lmk-two.avi` keeps its text. A failure leaves the earlier output as it was, with no partial left over. A refused first attempt must leave neither the output nor its partial. When both attempts fail, the earlier second output stays. The coder's error line now starts with "file:/a/bad.avi", yet the message the user sees must still read "bad.avi: Invalid data…", so the job has to strip the prefix.

The tests should pin these points. On success, nothing is deleted, the replacement happens exactly once, and the file holds the new content. The exact argument lists include "file:" and "-y", and the access each run receives is checked. The earlier output survives stop and failure. The messages are unchanged for the user.